When the recursive inotify watcher cannot put a watch on a folder, the failure is silently ignored today. Typical causes are the user's watch limit being reached, the kernel running out of memory, or permission being denied. Changes inside such folders then never reach the change journal until something forces a full walk, and nobody is told why. The journal should still catch changes in folders it cannot watch, and keep trying to watch them. It should also tell the user once per cause what went wrong and what to do. A full watch limit, for example, should point at raising fs.inotify.max_user_watches. When every folder is watched again, it should say so.

Right now the Volume calls watcher_->directoryAdded(dirRef, path) from createTree and reconcile and throws the result away. The inotify watcher returns early on a failed inotify_add_watch, so a folder that hits ENOSPC stays in the catalogue with no watch on it. Only an overflow-triggered reconcile or a restart will ever notice changes under it. I'm changing the watcher interface so directoryAdded returns 0 or the errno. The Volume then needs to remember which catalogued folders are unwatched, and why.

I'll route every add and remove through two small helpers, watchDirectory and unwatchDirectory, so the bookkeeping lives in one place. ENOENT and ENOTDIR count as success: the folder is simply gone, and its parent's events or walk will report that. Any other errno puts the ref into an unwatched_ set. The first time a given errno is seen, it goes into reportedCauses_ and I emit a diagnostic naming the folder, a readable explanation, and the walk interval. Reporting once per cause matters because a full watch limit fails every folder that comes after it, and one message per folder would flood the sink. Removing a directory has to drop it from unwatched_, and start, stop, and a reset catalogue in reconcile all clear the set. start also clears reportedCauses_.

To catch changes I need a way to walk part of the tree. The obvious alternative is a full reconcile, the way onOverflow does it, but that rereads the whole volume every few seconds just because one deep folder is unwatched. So reconcile gains an optional top ref. With it, the walk starts at that folder's path and marks only that folder. It sweeps for "gone" only among top's descendants, not the whole catalogue; otherwise everything outside the subtree would look deleted. If the top folder itself cannot be opened, I return early and leave it to the parent, so its deletion is reported with what it held. The walk also calls watchDirectory on each folder before reading it, so every periodic walk is also a retry of the watch.

walkUnwatched runs every kUnwatchedWalkMillis, counted from lastUnwatchedWalkMillis_. It drops refs that are no longer in the catalogue and walks only the outermost unwatched folders: it climbs each one's parents, bounded at 4096 steps, to skip any that have an unwatched ancestor. Walking a nested one separately would do the same work twice. When the set first becomes non-empty I reset the timer, so the first walk waits a full interval. Once the set is empty and something was reported, I clear the causes and report "every folder is watched again". The caller probably needs to invoke walkUnwatched from the event loop alongside commit; that still needs a look.

One edge case is in the watcher itself. Re-adding a watch for a folder that is already watched could fail transiently, and that should not mark the folder unwatched, since the kernel keeps one watch per inode. So when a real failure happens on a ref it already has a watch for, the watcher answers 0. For tests, a refuseWatches hook makes chosen paths fail with a chosen errno, and a reportDiagnostic function hands messages to the journal's diagnostic sink.

The test should refuse two folders with ENOSPC and one with EACCES, then check that exactly two messages arrive. The limit message must name one of the refused folders and suggest the sysctl. Then, under a manual clock, files changed inside the refused folders should show up as closed records once the interval passes. After lifting the refusals, the next walk should watch the folders again, emit the "watched again" message, and later changes should arrive through events.